The decoder probe sources carry hand-wrapped statements that no longer match the project's automatic formatter. The formatter is set to a wider column limit, and it would lay these lines out differently. Every formatting check or unrelated edit therefore churns them. Bring these files in line with the formatter output so future changes stay clean and reviewable, with no change in behaviour.

In this file, three places are broken across lines more tightly than the formatter now wants. The first is the return expression in unusableVideo, which tests s.isVideo() together with width, height and the fps check against DecoderProbe::MaxVideoFps. The second is the signature of DecoderProbe::GetVideoInformation. The third is the qCDebug(lcMediaInfo) "accepted … streams" message. The first two fit on one line under the current column limit, so the formatter joins them. The debug stream does not fit, so the formatter breaks after noquote() and puts the whole chain on one indented continuation line. The scanner source has the same kind of drift: the m_streamNumber ternary and the pixelFormatMarks initializer list need to be reflowed the same way.

I am only running the formatter over these files, not hand-editing alignment. Hand edits would drift again the next time someone reformats. The edit must stay whitespace-only. Tokens, the order of conditions, the string literals and the QStringList entries all stay identical, so there is nothing new to test. The existing probe and scan tests should pass unchanged, and a formatting check over these files should now report no differences.